A recipe replayed without a window must give exactly the skin the editor showed. Today the composer keeps its own copy of the editor's steps. It builds a preview box in the step's transparent colour, tints it through the colour window's bit routines, then transparent-blits it. So any change in how the editor renders a step, such as mirroring, hidden steps or the colour ramp, drifts apart from replay. Replay should go through the very same render path as the editor. The headless side should also be able to open a recipe as an editable document with its parts read in.

The composer today reproduces the editor by hand. For the base it builds a PictureBoxModel of 256 x 256 in black, sets the picture and takes drawingImage. For each step, previewOf builds a 148 x 191 PictureBoxModel whose back colour is the step's transparent colour. It cuts the part to that area, runs ReadPictureBits, CorrectColours and WritePictureBits when the tint is not neutral, and returns the surface. Its cache key for previews includes the transparent colour, because the back colour is baked into the preview. None of this knows about mirroring or hidden steps. It is a second implementation that only matches the editor as long as someone keeps the two in step, and the editor now has steps that can be mirrored and hidden.

Rather than teach the composer mirroring too, I am moving both sides onto one shared renderer. baseCanvas makes the start canvas. stepLayer makes what a step pastes: ramp swap, tint, mirror, cut to 148 x 191. pasteLayer does the key test. renderSkin walks the visible steps and asks a LayerSource for each layer. The composer and the editor then differ only in where pictures come from and how long layers are cached. Patching mirroring into previewOf would leave the drift problem in place.

Since the layer no longer carries a back colour, the transparent colour is applied at paste time, so the preview cache key drops it. It becomes "layer:" plus the tint and file, and the mirror must be in it too. preview now means the step's stepLayer, and its comment changes to say so. Errors change as well. The tint no longer goes through WritePictureBits, so NoPictureData and NoPictureCopy no longer come from composing. compose's errors are only readBitmapFile's, reported for the first part that cannot be read. I am stating that hidden steps are read too, so a recipe with a missing file in a hidden step still fails rather than silently succeeding. The includes for colour correction, PictureBits, PictureBoxModel and TransparentBlit go away in favour of the new renderer header.

I also want a document method. It returns the composition as an editable Document, with base and parts read, each step naming its part by the resolved path and the built-in picture by the empty path. It takes the same progress callback as compose and returns the same errors. The header needs Document.h for that. In the app, saveRecipe then checks key colours through the document's keyColourCheck, which works on the tinted and mirrored picture it holds. A part that is unreadable is still reported, and the step is still linted from the document's copy. The old per-preview paste in App gives way to the steps window.

Tests should pin down that compose and the editor's renderSkin give bit-identical images for recipes with tints, mirrored steps, hidden steps and oversized parts. They should check that a step whose part is missing still errors with its step number and field "part" even when hidden. Two steps that differ only in transparent colour should share one cached layer yet paste differently. The default base should come out as baseCanvas of the default skin. document should resolve paths as promised and report progress up to the step count.